The FFTransform unit tests have grown long-winded, as have the neighbouring FFOperation grid, head and sliding-mean tests. Related checks are spread over many separate assertions. Small helpers and locals are declared once and used once. The Doubler test transform's constructor takes four lines for a one-statement body. I want these tests condensed so each reads as one compact statement of expected behaviour, and the suite is easier to scan and maintain. Every test must still check the same values: output name and HISTORY, untouched input HISTORY, the double-execute and no-input errors, and the input axis restored after Execute.

Right now the copy-mode test checks the output name, the output HISTORY and the input HISTORY in three separate EXPECT_EQ calls, after an ASSERT_TRUE on the taken output. The axis test checks GetXMode, XScale and UnitScale one line at a time. The no-input case builds a named Doubler called none only to call Execute on it once. None of this is wrong, but it makes the file longer than it needs to be. The sibling test files are being tightened the same way: helper structs and head-dumping functions are inlined, and field-by-field setup becomes aggregate or designated initialisation.

My plan is to join related values into a single comparison. The name and the two HISTORY texts get joined with spaces and compared to "new007.ff SLIDING_MEAN(scan1) OLD(x)". The axis state is compared as a std::make_tuple against (XModeTime, 1.0, 1.0). The no-input case becomes EXPECT_FALSE on a temporary Doubler(nullptr, true, "X"). The Doubler constructor collapses to one line that assigns name to historyName_, dropping the std::move. The copy is negligible for a test string. I'd rather use a tuple than a concatenated string for the axis values, because they are an enum and doubles and a tuple keeps them exact. The text values are already strings, so joining them is natural.

There are trade-offs and things still to check. A combined assertion fails as a whole, so a diagnosis needs the printed values to see which part differs. Dropping ASSERT_TRUE(out) means a null output would no longer stop the test cleanly before the dereference. Execute is still asserted first, but I should consider keeping that guard. std::make_tuple needs <tuple>, which may come in only indirectly, so the includes need a look. The sample checks, the error-recorder expectations and the "can't execute twice" and "no input FFile specified" messages stay exactly as they are. The condensed tests should pin down the same behaviour as before.